The compiler's summary report decodes article and index records with its own hand-written loops. It has its own ideas of where a record ends, when the buffer is finished, and which key bits mark a heading or a link, written as bare hex masks. The same format is described elsewhere in the content code. If the two ever disagree, the report will quietly give wrong record, heading, link or level counts. The report's numbers should come from the one shared description of the article and index record formats, so they always match what is actually stored.

Today `CountArticle` steps through the article bytes by hand. Each record is a style byte, an indent byte and a NUL-terminated string, and the loop stops when `pos + 2` reaches the size or a zero byte starts a record. `IndexLine` does the same for index records, with four header bytes and a stop on `b[pos + 2] == 0`. It classifies keys by testing `b[pos + 1]` against 0x80 and 0xC0/0x40. That is probably the high byte of a little-endian 16-bit key, but the bytes never say so. Other code in the compiler spells the same test as `0xC000`/`0x4000` on the whole key, so one rule is written two ways.

The content side already has record headers with walkers. I'll include `ArticleRecords.h` and `IndexRecords.h` and loop with `StartArticleWalk`/`NextArticleRecord` and `StartIndexWalk`/`NextIndexEntry`. I'll read `style`, `indent`, `key` and `level` from the decoded structs. The heading/link test becomes `kKeyHeading` and `kKeyLink` on the full key, the same form `DumpIndex` and the index parser move to. I could instead keep the loops and only name the masks, but the record layout would still be decoded twice.

The walkers take a bare pointer and no length, so they rely on the buffer ending with the usual terminator, not on a size check. That holds here because the content comes from this compiler's own packing. I'll note this in a comment so nobody feeds the report arbitrary bytes later. The old loops also stopped on the buffer size, so a truncated buffer would end the loop without reading past the end; with the walkers that no longer holds. The largest-article tracking keeps using `r.content.size()` unchanged.

A test should compile a small article set and index with known contents and check the report. It should cover per-(style, indent) counts, the total record count, and the largest article id. For the index it should check records, headings, links, and the minimum and maximum level. A link must not count as a heading, and a heading must not count as a link. The numbers should match what the hand-written loops gave for the same input.